Several places hard-code the number of meter channels as a literal 9, including the list of locked control names in the unlock option. The channel count belongs to the channels domain and should have one source that these places follow, so the numbers cannot drift apart.

In the unlock option, lockedControlNames() builds a static list of control names once. It adds a fixed set of names, then one MeterNTiming name for each n from 1 to 9, then Rel1CheckBox to Rel4CheckBox. The 9 repeats the value kChannelCount, which the settings header has defined until now. That constant is moving into a channels header, and the settings header will include it from there. The history window and the channel cell are going through the same cleanup. Here I include the channels header and loop to kChannelCount. I do not rely on getting it through settings, because the constant now belongs to the channels domain.

The relay loop still stops at a literal 4. The old kRelayCount has left the settings header, and I have not checked where it went, so I leave that loop alone for now. A test should check that the locked list still holds Meter1Timing through Meter9Timing and nothing beyond that.